Several status-returning calls are ignored without comment: the read-flag setters and the guest-text writer, for example. That means a real failure cannot be told apart from one that does not matter. The wish is for these results to be checked by the compiler wherever they are dropped. Every call site that deliberately ignores a result should say so, and say why, so the build stays clean.

Today CurrentChoiceList::Refresh and ClearSelection call ImageListPart's SetReadFlags and drop the int it returns. CopyChoiceText drops the bool from PutGuestText. Nothing marks these as intentional. I am marking SetReadFlags, CopyReadFlagsFrom, PutGuestText, ParseDecimal and several other list-part methods [[nodiscard]]. Once they are marked, each of these sites warns, and every caller in the project has to be visited.

In this file the discards are legitimate. SetReadFlags with the flags we pass cannot fail. PutGuestText in CopyChoiceText runs only after GuestRange has already validated buffer and size. So I cast to void and add a short comment giving the reason; checking a result that cannot differ would add a dead branch. Other callers need the same treatment: NativeGetAppText, PutLimited, and the StartPointerMove case in MultiPurpose. Tests that ignore AddControl's result should assert that it equals kAddControlDone instead of casting, because there the result is meaningful. The remaining work is mostly a clean build with the attribute in place. Behaviour does not change, so the existing tests should still pass once their discards are marked as above.